A PNG of only a few bytes can declare an ancillary chunk, such as an eXIf chunk, gigabytes long. The decoder sets aside that much memory before it reads anything. Today such a file does not fail with the real cause, only later and more vaguely, or after a large allocation. The photo should be refused without the chunk being read, and its error should name the chunk limit as the cause.

The PNG reader sets libspng's chunk limits to 64 MB per chunk and 16 MB for the cache, and it ignores the return codes of both setters. libspng allocates a chunk's declared length before reading it, so these limits decide what a few bytes can make it take. A per-chunk limit above the cache limit is probably refused by libspng. If so, the call fails silently and the limits may never apply. I'll lower the per-chunk limit to 16 MB and raise the cache to 32 MB. A static_assert will keep the per-chunk limit at or below the cache's, and a logic_error will be thrown if either setter returns nonzero.

The readers spng_get_iccp and spng_get_exif treat any nonzero code as "no chunk", so an oversized chunk is swallowed and the failure surfaces later. A small helper will map SPNG_ECHUNKAVAIL to absent and send any other code to fail(). The first such read parses every chunk before the pixels, so the oversized one fails there with libspng's own text. The test inserts an eXIf chunk declaring 0x7FFFFFF0 bytes right after IHDR. It expects the PNG format error carrying spng_strerror(SPNG_ECHUNK_LIMITS).